When writing the coverage report (coverage.html) is cut short, it can leave a half-written coverage.html.new beside it. The next job should remove that leftover just as it removes other interrupted rewrites, even when that job is told not to write a report. Otherwise stale partial reports pile up in the work directory. Files that only look similar, such as a user's report.html.new, must stay.

The KeptFiles test NextJobRemovesWhatInterruptedRewritesLeft seeds the work directory with the tool's leftover names: the .ini.tmp, the .download.new and .checked.new beside the pbf, the index .new, the zip temp name and the devices .new. It checks that a normal run removes all of them and keeps look-alikes such as notes.tmp and osm_data/my.json.new. The report's temporary name, coverage.html.new, is not among those leftovers yet. The risk I see is that its cleanup ends up tied to the report-writing step, so a job that writes no report would never remove it. I would rather the removal sit with the general startup cleanup, which already runs for every job, than with report writing. The reason is that a leftover from an earlier interrupted run has nothing to do with whether this run writes a report.

For the test, I add coverage.html.new to the leftovers and report.html.new to the kept names. That shows the match is on the tool's exact report name, not on any .html.new. I also run with the option that turns the report off. This is the hard case: the file must still go even though nothing in this run writes or replaces coverage.html. I extend the comment above the test to state that. The existing exit-code and existence checks then cover both lists without further changes. Whether the turn-off option already exists, or needs adding with its parsing and help text, still needs a look.